Hovering over the position bar or the Display cell today only ever brings up the song title, or nothing at all. Users cannot see where a click on the bar would jump to, or how far into the song they are. Over the bar the tip should give the time a click there would seek to. Over the Display cell it should give the time played. Both should read as "position / length" and stay current as the player is polled.

The song title should still appear when there is no time to show. That covers streams, players that report no positions, and a stopped player. Every other cell keeps its usual name.

Right now OnHoverTick calls HitTest and throws away its result. It then picks a tip with ButtonTipFor using s.hotItem, the player status, whether the player's window exists and uiLanguage, and whenever OverNoButton holds, that is over the bar or over no cell, it falls back to TitleInsteadOfButtonTip. A tip that depends on the hot item alone cannot give a time. A bar time depends on the pointer's x position and the geometry. A Display time depends on songPositionSec and songLengthSec, which change with every poll.

My plan is to take the POINT that HitTest returns and pass it, along with CurrentGeometry() and a TipFacts built from pluginState and the song time globals, into ButtonTipAt. That function returns a std::string because the time text is built on the fly, so I keep the string alive and hand UpdateButtonTip its c_str(). I rebuild the tip on every tick rather than caching it by hot item, so the Display text follows each poll while the pointer rests. The title fallback now needs two things to hold: OverNoButton, and an empty tip. So a time over the bar suppresses the title. When the length is unknown (-1 or 0) or the player is stopped, the tip comes back empty and the title shows as before. When buttonTips is off, the tip is empty, so over the bar and over no cell the title behaves as it does now. I also need the player_link and geometry includes.

Tests should check that the bar ends read 0:00 and the full length, and that the Display text updates after the position changes. A stream should show the title again. Finally, a click should land at the time the bar tip promised, given how the seek percentage rounds.